Adding songs to the playlist works three different ways depending on where you start. The file browser's "add directory" and "add tracks", pasting cut songs into the playlist, and the other add-songs path each split large additions into batches under mpd's command-list limit. But they use different batch sizes, different estimates of command length, and different ways of noticing that mpd refused a batch. A failure can therefore be handled differently, or reported differently, depending on the entry point. All of them should behave the same: send in order, stay under the limit, and stop after the first refused batch.

Right now this file has its own `addToPlaylist`. It encodes each path with `toLocal8Bit` and counts each command's bytes exactly: the path, plus one for each quote and backslash, plus seven. It commits whenever the next command would push the batch past 1 MiB. After each `mpd_playlist_queue_commit` it asks the connection's `hasPendingError` and stops on the first refused batch. The paste handler has its own `appendFiles` instead. That one guesses a command at twice the path plus sixteen, uses a 512 KiB ceiling, and judges failure from the commit's return code. The add-songs handler already calls a shared `PlaylistAdder::queueAddInBatches`, but hands it a raw `MpdObj*`, so it cannot consult the connection's error state the way this file does.

I want one routine and will take this file's rules as the standard: exact byte counting, and failure read from `hasPendingError`, since that is what the error box reports. To do that, the shared function has to take the `Qmpd` connection rather than the bare `MpdObj`. Then both local copies go away and all three callers pass `*qmpd`. The file browser's handlers keep their checks. `onAddDir` and `onAddTrackFB` still show their success message only when the call returns true. The paste handler ignores the return value. It already works out afterwards, from the playlist length, how much of the clipboard mpd accepted, so that logic probably needs no change, though I should check it against the new stop rule.

Several edge cases need to keep working. A single path larger than the limit still goes out on its own, because a commit only happens when the batch already holds something. An empty list sends nothing and reports success. A refused batch means no later batch is sent. Tests should pin down exactly that. Batches split below the limit, with quotes and backslashes counted. Order is preserved across batches. An oversized lone path is sent by itself. Nothing is sent after a failed commit, and the result is false.